From the race's boat list there is no direct way to clean up one boat's GPS track. I have to leave the race, open the track in the editor, save a cleaned copy, come back, and then swap the file by hand. It is easy to forget that last step, and then the race keeps scoring the raw track. I want to open the selected boat's track in the editor from the race screen. When I save a cleaned copy, I should be asked whether that boat should use it, and Back should return me to the race rather than the start screen.

Today the editor's Button22Click always switches to screen 1, and SaveEditedTrackAs only records the new name in CurrentTrackFile and redraws. Nothing ties a saved track back to a boat. On the compile screen, ButtonReplaceTrackClick checks the name with RaceFieldProblem, writes BoatGpsFile, refills ListBox2 and reselects the row. The race check's PointBoatAt hook does its own version with a plain string comparison. I am adding a third caller, the editor, so I am pulling these into one shared way of pointing a boat at a new file. All three paths should then validate, refill and mark the race changed the same way.

The editor needs to remember which boat and which original file it was opened for. When the editor saves, it offers the new file to that boat only under three conditions. The boat must still use the file the editor opened on, compared by file name and not raw string. The boat must not already use the saved file. The saved file must be the file found under gpsdat/, because the race names its tracks only within that folder. If any of these fails, the editor asks nothing. This is why a second save asks no extra question. Back then returns to screen 3 when a boat was being edited, and clears that memory, so an editor opened the usual way still goes to screen 1. The compile screen needs a button beside the boat count to start all this, so Label22 gets narrower to make room. The race check can reuse the same entry point for its edit hook.

There are edge cases. A boat index out of range simply does nothing. If the user answers No, the cleaned file stays on disk in gpsdat/ but the boat keeps its original file. Closing the window while in the editor must still report the race's unsaved change, because the race was modified behind the editor.

The test should pin down the whole round trip from a boat with a .GPX track. Opening it must reach mode 22 on alpha.GPX. Saving with Yes must produce the question "Use alpha_s.trb for Alpha in the race?" and a note that Save Data writes it. The boat's file must change while its name, TCF, start offset and entered flag stay put. Saving again must add only one dialog. Closing must ask "The race has not been saved. Leave without saving?". Back must land on mode 3 with unsaved changes and the list reading "Alpha / alpha_s.trb". Answering No for the second boat must leave its file alone, even though 20240615_TEAM1_s.gpx now exists.